When a migration step cannot add one of its tables or columns for a reason other than the object already existing, the upgrade still ends up recording a version that claims the schema is complete. This can happen because the name is taken by another object, or because another program holds the file longer than the wait. The missing table or column is then never added on later starts. The database version should instead stay at that step's starting version, so the next start retries the addition and reaches 1.7 once the obstacle is gone.

The migration runs a chain of steps, and each step adds tables and columns. Errors from those additions are tolerated so that a re-run over an already-upgraded schema works. That tolerance is probably too broad. A failed `create table` because an index already holds the name, or a failed column addition because `t_list_natural` is a view, looks the same as "already there". The run then moves on and writes a later version. Whatever the code does today, the existing `unguardedFailureEndsTheRun` case shows that an unguarded failure stops the run. The gap is in the guarded, tolerated additions.

Matching error texts to tell "exists" from "other failure" would be fragile, because the texts differ by engine and situation. I would rather check the outcome after each tolerated addition: does the table exist (`tableExists`), and does the column exist (`columns`)? If the object is missing, the run stops and leaves the version at the step's start. That keeps re-runs over a complete schema working, and it covers the file-lock case without simulating the lock. It also needs a check of how the version is written per step, so that a step that stops midway does not record its target.

The test should block one addition per step and check the version left behind. Step A adds the storage table, and its row expects an empty version. Step B adds a column to the farm's list, and its row expects 1.5.1. Step G adds the mixture table, and its row expects 1.6.4. The test then removes the block, migrates again, and checks that the version is 1.7 and that `t_plita_obornika`, `t_natural_calc_hl` and `col_CaO` exist.